Several of our test/benchmark programs each repeat the same block of code to bring up the API server on 127.0.0.1 with an OS-chosen port, report a start failure, and spin until the port is bound. The copies drift and clutter each main(). I want one shared way to start the loopback API server that these programs all reuse.

Today this main() builds a ServerOptions with port 0 and host "127.0.0.1". It constructs an ApiServer on the stack from the state and build_router(*state). If start() fails it prints "the server did not start" with the error and returns 1. Then it sleeps in 10 ms steps until bound_port() is nonzero. The same block appears word for word in at least two other programs. I plan to move it into one helper in support, next to the existing loopback and process_stats helpers, called start_loopback_api(state). ApiServer is probably not movable or copyable, so the helper returns a nullable owning pointer rather than a value. Each caller checks it, returns 1 on null, and switches from server.stop() and bound_port() to pointer access. The helper keeps the error message and the wait for the port, so callers need no message of their own.

One edge case matters. The helper must hand back the server only after bound_port() is nonzero, because callers read the port immediately. The wait has no timeout, the same as now. It also has to include server/api_server.h and whatever declares build_router. A test should pin down that a non-null result already has a nonzero bound port, and that stop() works through the pointer.